When an ident is dropped, the privilege rows it holds are deleted. The privileges it granted to others stay behind, along with any further grants those grantees made and any views that depend on them. They should go with the ident, just as a revoke would remove them. Under RESTRICT, an ident that passed anything on should not be dropped.

Today DropIdentRows removes the ident's object, ident and privilege rows, then calls DDDelGranteeTablePrivs for its table and column privileges, and returns pb[0]. Nothing follows the chains it started as a grantor. The revoke logic already walks those chains: TableRevoke and ObjectRevoke follow passed-on rows, drop dependent views and honour RESTRICT. So I want to reuse them rather than write a second walker in the drop code. To do that, this header gains two functions in a ddl namespace. HeldByIdent collects what the ident holds into an IdentPrivileges struct, which has table pairs, object pairs and a group flag. It has to run before the rows are deleted, because afterwards there is nothing left to read. RevokePassedOn then runs once the rows are gone. I'm adding the set and utility includes for the struct.

There is an edge case with groups. Once a group's ident row is gone, IsGroup probably no longer reports it as a group. The revokers therefore need the dropped name passed in explicitly, so that members' rows are still followed. Under RESTRICT, anything found returns 2, which the drop maps to kRefused. Tests should check that a grantee's onward grants and views disappear, that a dropped group's members lose what it gave them, and that RESTRICT refuses the drop.